The shell test that checks a data file holding more than its data names currently skips the global "cont" file. That file can carry trailing bytes too, and an editor round-trip must keep them. Extend the test so it is also covered.

The test `AFileHoldingMoreThanItsDataNamesIsNamedOnceAndKeptByAnEditorR...` walks a table of file paths. Each path is paired with a lambda that appends extra bytes to the file's normal contents: one byte of 7 for items.dat, three zeros for characters.dat, one zero for efects.dat and twelve zeros for brana.sav. The results go into a `stored` map. The test probably then checks that each oversized file is reported once and that its bytes survive an editor round-trip. global/cont.dat is missing from that table, so trailing data in it is never exercised. Other code may now treat cont.dat as something that can hold extra bytes, and that still needs a look.

The simplest fix is one more entry in the existing table: append a single zero byte, the same as for efects.dat. A separate test would copy the whole setup for nothing. The test should pin down that cont.dat is named exactly once and that its extra byte is kept after the editor writes the file back.